When a grid click calls SetRecNo on the row that is already current, a pending, unmodified insert or edit is cancelled. Clicking the current row should leave the pending row pending, with no events fired. Otherwise users lose new rows they have not yet filled in.

Today SetRecNo returns only when the dataset is empty. It clamps recNo into the view and calls CheckBrowseMode before moving, so a second click on the current row posts or cancels whatever is pending. For an unmodified insert this means AfterCancel and scroll events just because the user clicked where they already were. The fix is an early return when recNo - 1 equals m_position. It goes after the clamp, so an out-of-range value that clamps to the current row is also a no-op. It goes before CheckBrowseMode, since that is the call that disturbs the pending state. I compare positions rather than record identity because the position is what "already current" means to the caller. The header comment should state the no-op rule.

The test opens the query, moves to the next row and inserts. It checks that SetRecNo(2) records no events and keeps the state dsInsert. Then SetRecNo(4) must still cancel the unmodified row, giving AfterCancel, AfterScroll, AfterScroll, and land on id_teacher 3. This confirms that real moves behave as before.